After the classic recogniser's line fitting, the words in the page result do not match the words in the output field. Lines that share a row and touch should join into one word, and blanks or padding should split words the same way the field does. Every other output takes its words from the page result, so it should give the same words in the same order as the field.

Right now TextAssembly builds form.pageText as it goes. It makes a single block, starts a new page line whenever the text line changes, and breaks words where blanks fall in each line's own text. Lines2Textfield then lays the rows out with LayOutRows and shows them, but it never goes back to the page result. So a speck line that touches the end of a text line shows up joined in the field ("ab cl") and still sits apart in the page result. I will keep each line's page characters in a lineChars member on TMainForm. Text and character boxes then travel together, and RowLines can rebuild page lines from rows and pieces. The same path serves both cases: UnfittedRows straight after the run, and LayOutRows in Lines2Textfield. SetClassicPageText puts the result into one block. Building the page result once from rows is better than patching words inside TextAssembly.

The added characters have to go into lineChars as well as the text: the owed full stop and each emitted character. The blank, though, goes to the text only, so AppendChar replaces the paired AppendToLineText/AddToPage calls. lineChars is valid only while the texts of `lines` live. Tests should cover a joined word keeping each character's own box, the baseline of a row, unfitted rows staying one per line, and, through the form, that after Lines2Textfield the words are "ab" and "cl" with the speck's bottom inside the word box.